The generation button behaves badly when things go wrong. A folder name that fails is met with a bare "could not create" box that gives no reason. The suggested name is the quiz title as typed, even when that title cannot serve as a folder name on every desktop the quiz may be copied to. Two windows can write the same quiz folder at once. A page another window changed is overwritten without asking. After a failed or interrupted generation, the window still shows the old progress and status. I want clear reasons, a usable suggested name, one writer per folder, a question before replacing someone else's page, and a visible failure state.

Today `createQuizFolder` returns only a bool, and it refuses a name only when the name is empty or `isPlainFolderName` objects. That covers ".", "..", a slash, a backslash or NUL. Anything else goes to `QDir().mkpath` and `mkdir`, and any failure ends in `FolderFailedText` with no detail. The prompt is prefilled with `m_setup.title` verbatim. So a title containing a colon, a question mark or a trailing dot is offered as the folder name, and it breaks on Windows desktops even though it works here. I will turn the check into `folderNameProblem`, which returns a short human reason or an empty string. It refuses an empty name, control characters (reported as U+XXXX because they cannot be shown) and the Windows-forbidden punctuation. It also refuses a trailing dot or space, which covers "." and ".." as well. Reserved device names such as CON, LPT1 or NUL.txt are refused, matched case-insensitively. The last rule is more than 255 UTF-8 bytes.

A companion `cleanedFolderName` builds the suggested name by dropping forbidden characters and trimming trailing dots and spaces. It then chops to the byte limit without splitting a surrogate pair and trims again, because chopping can expose a new trailing dot. It does not handle reserved names. A title like "CON" still gets a clear refusal message, which is acceptable.

To report why the disk refused, I need the real errno. I will create the parent with `std::filesystem::create_directories` and the quiz folder itself with `::mkdir`, which keeps the "fails if it already exists" rule. The resulting `std::error_code` goes through `withReason`, so the box gets a second line naming the folder and the cause.

Concurrency is the bigger issue. Nothing prevents two windows from generating into one folder. I will take a `QLockFile` at `quizLockPath(quizFolder)` with `tryLock(0)`. Only `LockFailedError` means another window is writing. Any other lock error, such as a read-only parent where no lock file can exist, means nobody else can be writing either, so generation proceeds. While holding the lock, `recoverQuizFolder` first repairs whatever an interrupted earlier generation left staged. If it cannot, its message is shown and the command stops.

For the "changed by another window" question, I will keep a `PageStamp` of start.htm: existence, size, nanosecond mtime and inode, read with `stat`. The check applies only to an existing folder this window last wrote or reopened, compared with `cleanPath`. The question defaults to No. `rememberQuizPage` is public so a reopen can record the stamp too. It is refreshed after the lock is released, once the page is placed.

Failure must be visible. `showFailure` resets the bar to 0 and shows "Генерация не выполнена". It runs on lock refusal, unrepaired recovery, an unplaced quiz, and an exception from `writeQuizPage`, which is caught, marked and rethrown so the caller's error box still appears. `copyDecorations` no longer runs here, so I need to check that `writeQuizPage` now places the decorations itself. Opening the page moves to the shell's callback form of `openDocument`, and the shell interface in other files changes to return error codes.

Tests should pin down the following:
- every rule in `folderNameProblem`, including reserved names with extensions and the 255-byte boundary;
- `cleanedFolderName` on surrogate pairs and on trailing dots revealed by chopping;
- a second lock holder being refused with the status reset;
- recovery running before writing;
- a page touched by another writer prompting, and declining leaving it intact.